The headless LV2 UI test and the X-server UI test each open the UI's shared object by hand: they build the path from the bundle, call dlopen and dlsym, and close the library themselves. The GUI test now needs to open and close the UI more than once and pass extra host features such as options. Loading the UI should live in one place in the shared test host support, report why a load failed, and release the library reliably, so each test stays short.

Today RefusesWithoutWhatItNeeds builds the path from VORLEN_LV2_BUNDLE_PATH and kUiBinary, dlopens it with RTLD_NOW | RTLD_LOCAL, looks up lv2ui_descriptor, and calls dlclose at the very end. The X test's OpenUi repeats the same steps. When an ASSERT fails partway through, the test returns early and the dlclose at the end never runs, so the library handle leaks. The two copies can also drift apart.

I am adding a small RAII holder, Lv2UiLibrary, to support/lv2_host.h next to Lv2World, because that header already gathers what a small host needs. The constructor takes the bundle path. When dlopen fails, entry stays null and error keeps dlerror()'s text; when the symbol is missing, error names the path. The destructor closes the library, and copying is deleted so nothing closes it twice. I keep the error as a string rather than asserting inside the helper, because gtest ASSERTs only work in void functions; the test asserts entry is non-null and prints error.

In this test the holder is a local object, so the trailing dlclose and the dlfcn include go away. The test checks the same things as before: entry(0) has kUiUri, entry(1) is null, and the idle interface is present. In the X test, OpenUi creates the library once and keeps it, so later opens with different features reuse the same loaded object. The refusal rows and their "vorlen.lv2 UI: " message check stay unchanged.